A plot view's chord handling mixes view arithmetic with widget state. Reducing, swapping with the previous view, rectangle zoom and re-centring can only be exercised through the widget. Other plots would have to copy the logic. The view change for these chords should be reusable and testable on its own.

Today PlotView::ReleaseChord changes view_ inline for Reduce, Previous and Recentre. Reduce multiplies the scale by 0.5 or 0.8 depending on release.marks.half. Previous calls SwapWithPrevious. Recentre calls RecentreView only when the scale is nonzero. Rectangle goes through the private RectangleZoom. That method bails out at scale 0, records the old view into prevView_, zooms to the press-to-release rectangle and sets nameSize_ to settings_.bigFont. Each branch repaints on its own. I am moving the view part into a free ChangeViewByChord next to SwapWithPrevious and ZoomViewToRectangle. It takes the view, name size, previous record and big font by parameter and returns whether anything changed. FitAll stays with the widget, because fitting needs each plot's own points.

The widget keeps setting plotState_, including kRectangle only when the scale is nonzero. It returns early for FitAll, then repaints when the helper returns true, and RectangleZoom goes away. One edge needs care. For Recentre the helper calls RecentreView even at scale 0 and only reports false, so I should check that RecentreView tolerates a zero scale. Tests should pin down several cases: both reduce factors; that rectangle at scale 0 leaves the view, previous record and name size untouched; that rectangle otherwise stores the old record and sets the big font; that Previous swaps; and that FitAll returns false.